The tray code still speaks Windows notify-icon language: add, modify and delete records with flag bits, a callback message number and raw mouse-message numbers. Any other tray backend, such as the Qt one, has to decode all of that and fake the numbers back, which is error-prone. The tray shell should accept plain requests instead: show, change or hide the icon, set the tip, and show or take down a message. It should report which button was clicked and when a message is clicked. Behaviour must stay the same: a shown icon always has a picture.

Right now the Qt tray shell has a single entry point, NotifyIcon, which switches on kNimAdd, kNimModify and kNimDelete. Inside the add and modify cases it checks the kNifTip, kNifIcon and kNifInfo bits of a NotifyIconData record. Going the other way, Raise turns Qt activation reasons back into kWmLButtonUp, kWmRButtonUp and kWmLButtonDblClk, and turns a clicked message into kNinBalloonUserClick. It sends these through a TrayCallback together with an id that it saved from the add record. cSysTray builds those records in BaseRecord, AddIcon and DeleteIcon, and then decodes the same numbers again on the way back. So the shell protocol is Win32 encoded on one side and decoded on the other, and neither side uses the encoding.

I will give the shell interface one method per intent: ShowIcon with a picture and a tip, SetIcon, SetTip, HideIcon, ShowMessage with title, text and timeout, and HideMessage. A single SetEvents call takes a pair of callbacks: one for activation by a button and one for a message being clicked. I could keep the records and only tidy the Qt switch, but the flags would still leak into every backend and every fake. The id would also still travel through a shell that has no use for it. With this design cSysTray keeps its own m_id and passes it to MouseUp itself.

The Qt side then gets simpler. ShowIcon sets the tooltip and icon and calls ShowWhenAvailable. HideIcon stops the retry timer and hides the icon. ShowMessage calls showMessage with NoIcon. HideMessage does nothing, because Qt has no way to take a message down and its own timeout does it. Before, this case was handled by ignoring an empty info record. Now cSysTray probably has to call HideMessage for it, and that caller still needs a look. The rule that a shown icon needs a picture moves into ToQIcon. Any picture for which IsIcon is false falls back to the QuillmoorTrayPicture resource, so a hidden window can always be brought back. TrayPicture loses its type field and holds only a resource. Constructing QuillmoorTrayPicture and the test constants changes to match.

Activation maps Trigger to Left, Context to Right and MiddleClick to Middle. DoubleClick drops to the default branch, because Qt has already reported its first click as a Trigger. Sending it again would look like a second left click. A middle click now reaches cSysTray, which has to ignore it so that it behaves like the shell that only numbers left and right. A clicked message calls the messageEnded callback, and cSysTray uses that to clear its balloon wait. Uninstall should clear that wait too, because a message goes away with its icon.

Beyond this file, the header's overrides and members change from m_callback and m_id to m_events. cSysTray's Install, Uninstall, SetTrayIcon and SetTrayTip switch to the new calls and keep cutting the tip to kMaxTipChars. The recording fake used in the tests moves to a shared test-support location and records an op with its icon and text. It also reports whether events are being listened to.

For the Qt shell, tests should check several things. Each activation reason raises the expected button, and a double click raises nothing. Clicking a message calls messageEnded exactly once. ShowIcon with no picture still sets the fallback icon. HideIcon stops the retry timer. For cSysTray, tests should check that showing and then hiding gives a ShowIcon and then a HideIcon, with listening switched off afterwards. Tip and icon changes should reach only a shown icon, and they should be sent even when the value is unchanged.